Frequencies move through the tuning code as bare numbers. Sometimes a number means kHz, sometimes whole Hz, and nothing stops a caller from passing one unit where the other is expected. A plan row, a requested readout, a tune request or a recorded "last programmed" value can silently be off by a factor of a thousand. Wrong-unit or unitless arguments should be rejected when the code compiles, not discovered in the output.

Today PlanRow is built from a plain integer that means kHz, and from the result of Tune, which takes a plain integer that means Hz (7'074'500 for 7074.5 kHz). RequestedReadoutText also takes a bare kHz request. These calls look alike, so passing 7000 where 7'000'000 was meant, or the reverse, compiles and gives wrong rows. The cause is that the unit lives only in parameter names such as requestHz. I want distinct KHz and Hz value types so the unit sits in the type. I prefer that to renaming parameters or adding comments, because only the type lets the compiler refuse a mistake. The conversions should be explicit, so a bare int cannot slip through.

Every caller then has to say its unit. In this CLI test, PlanRow(2000) becomes PlanRow(KHz(2000)), and RequestedReadoutText gets KHz(request). Other tests change the same way: Tune gets Hz(...), and requestHz() compares against Hz. One catch: PlanRow row(KHz(request)) parses as a function declaration, so those lines need braces. The CLI output should not change; these tests still compare RunCli output with rows built directly, so they pin that down. The settings tests should also assert at compile time that RecordProgrammed accepts only Hz, not KHz, int or string, and that StartFrequency::khz is KHz. FindDividers still takes a plain request and may need a look later.